When the Sintegra writer appends a number to a line, it rescans the text it just appended to decide whether to warn about a negative value. This is redundant work on a hot path that runs for every field. The minus-sign warning should stay exactly as it is now.

At present AnexaNum records the line length, calls PAnexaN, then builds a view of the tail and passes it to AvisaNegativo(QStringView), which searches it for '-'. PAnexaN already holds the digits it produced, either the fixed-width buffer from DigitosInteiro or the string from FNumeroParaTextoFixo. I'll have it return whether a minus sign was written: memchr over the n digit bytes in the fast path, and contains on the fallback string. AnexaNum can then call a new parameterless AvisaNegativo that only emits the warning. The view-taking overload remains as a thin wrapper, probably because Num or other callers still check a finished string.

Edge cases are values that round to zero but are negative, such as -0.0005 at 3 decimals, and values too wide for the field, such as -12345678 in 4 digits. A test should extend the existing cases with these and assert that the returned flag equals N(...).contains('-'). The header needs the new declaration, and any other PAnexaN callers still need a look.